The header only offers an `encode_url` that works on a whole URL. There is no way to percent-encode a single part of it: a path segment that has to keep its slashes, or a query value where every reserved character must be escaped. Callers building URLs from pieces need such an encoder, or values containing "&", "=" or spaces break the URL.

Today the header declares `encode_url` for `const char*` and `wchar_t*` text, and a query-parameter lookup that returns values without percent-decoding. Whatever `encode_url` leaves alone, it is meant for a whole URL. It probably keeps reserved characters such as "/", "?", "&" and "=", which is wrong when a value is inserted into a query. I could add a flag to `encode_url`, but that would change an existing API. Instead I add a separate `percent_encode` that takes a `std::string` and a `keep` set. The unreserved characters from the RFC (A-Z, a-z, 0-9, "-", ".", "_", "~") always pass through unchanged. Every other byte becomes "%" plus two upper-case hex digits.

Edge cases. Both a null `keep` and an empty `keep` mean that nothing extra is kept. A space becomes "%20", never "+". Bytes at or above 0x80 have to be handled as unsigned, so UTF-8 comes out byte by byte. Tests should check each of these:
- "a b&c=d" with no `keep` gives "a%20b%26c%3Dd".
- "/x y/z" with `keep` "/" gives "/x%20y/z".
- "~-._" is unchanged.
- A non-ASCII byte gives upper-case hex.
- A null `keep` behaves the same as "".

The implementation goes in the matching source file. Call sites that build query strings by hand are worth a look.